While a trial run is in progress, the program's message boxes are only partly silenced. Some still appear and wait for an answer nobody gives. The silenced ones are simply dropped, so the action carries on and the outcome never learns that a box was raised. Any box an action would show should return at once, as if closed, and end that action. The outcome should report it: a box about the file as a refusal in the box's own words, and a box about the machine, such as an unwritable export, as trouble.

Right now the TrialWork constructor points CNumerology::s_criticalMessage and CReportExport::criticalBox at a no-op and leaves two other seams alone: CReportCreator::errorBox and the CInfoDlgWin message box handler. Those two can still put a real box up in the middle of a trial. The ones already redirected vanish without a trace, so a file that the section editor refuses can still come out as accepted. I want every box noted instead, and I want each one sorted by whose fault it is. The numerology message and the info-dialog box are the file's doing. The export box and the report creator's error box are about the machine.

The seams are plain function pointers, so they cannot capture the TrialWork instance. The noted box therefore lives in static storage, read through a static boxShown that takes and clears it. Only the first box counts, because later ones are probably consequences of it. run clears the note before each file, so a stale box from an earlier file cannot leak into the next. The info-dialog replacement returns -1, which I take as "closed". I still need to check what its callers do with that value. editSections needs the outcome passed in so it can stop typing as soon as a box is noted rather than press on. The constructor must keep the replaced errorBox and message handler in new members, and the destructor must restore them.

A test should raise one box of each kind through the seams and pin down three things. boxShown must return true with the outcome not accepted. The trouble flag must follow the kind of box. The message must be the box text flattened to one line.